Object locations and flags in the world's object table can be overwritten from anywhere through plain indexed assignment, so nothing can notice when they change. Writes to ObjectLocation and ObjectFlags should go through one marked path, for example so derived state can be kept current, and every writer, including this parser test fixture, must follow it.

Today this parser test fixture writes straight into objects.ObjectLocation[slot] and objects.ObjectFlags[slot] in AddObject, and into ObjectLocation[1] in PlacePlayer. Those two columns of the object table are being reworked so that reading with operator[] gives a const view and every write goes through Change(slot), which hands back a mutable reference. A direct indexed assignment probably stops compiling once that happens, so the fixture has to move to Change. ObjectId, ObjectTitle and ObjectNouns stay plain indexed writes, since only location and flags are tracked.

The same switch runs through the data reader, the saved-game loader, the rules helpers such as MoveObject, and the other test fixtures. Where a range-for used to rewrite locations through non-const references, it becomes an indexed loop that reads first and only calls Change when the value actually differs. Nothing in the parser's behaviour changes, so the existing parser tests are the check: they should still pass unchanged once the fixture writes through Change.